When the mail server lets one workspace notice wait out its timeout, every later notice in the same run is skipped for that server and never sent. A server that was only slow once therefore loses the rest of the run's notices, even if it would have answered a moment later. I want every notice to be tried. Notices for a server that just timed out should wait and go out once it can be asked again, or at the end of the run. Whatever still fails should be logged per recipient, with a count per server, so an administrator can follow up.

Today the mailer keeps a list of servers, `SilentServers`, that let a notice time out in the current run. The run clears this list when it starts. After a timeout, each later notice for that server is not attempted. It is only logged as "Unable to send email to … (the server did not answer an earlier email of this run)". The existing registry test pins this down. With a server that never greets, two folders are added, one "Sending email to" line appears, and the server ends up in `SilentServers`. The reason for the list is sound: a silent server should not cost a full connect timeout per notice. But it makes one slow greeting lose every following notice, and nothing sums up what was lost.

I want to keep that cost bound and stop dropping notices. The mailer will hold an outbox instead of the list. It records per server until when the server is paused, which notices are waiting in their order, and how many notices of the run did not go out. A notice for a paused server joins the waiting queue behind the earlier ones. When the pause has expired, the next notice first lets the queue go out. A separate finishing step at the end of the run or command tries the waiting notices once more. If the server is silent again there, the rest are not asked, so a dead server costs one timeout in the run and one at the end. An alternative is a retry count per notice. That still pays a timeout per notice, and the pause with a queue avoids exactly that.

Only timeouts should pause a server. A server that refuses the connection or closes it fails fast, so each notice can be tried directly, and there is no reason to hold notices back. Each notice that finally does not go out is logged with its recipient, as before. The finishing step then writes one warning per server that had losses: "N email notice(s) were not sent through server S (the log names each recipient)". That step must also leave the queue empty, so nothing carries into the next run.

The test changes to match. It needs to include `WorkspaceNotice.h` for `FinishWorkspaceNotices`, and it replaces the `SilentServers` test with a table over sink manners. Each case adds four folders, checks messages before and after finishing, and checks the connection count. The count is what proves the bound. A server silent once sends nothing before the end and all four at the end, over five connections. If its pause is forced to expire after the first notice, by setting `Outbox.Paused` to a zero deadline, all four go out before the end. A server that never greets ends with two connections and nothing sent. Refusing and closing servers see four connections and nothing sent.

Per case the test also checks these. The number of "Unable to send email to jsmith@example.com on server" lines equals the unsent count. The summary line appears exactly when something was unsent. `Outbox.Waiting` is empty after finishing. Folders keep incrementing across cases, and the log is cleared per case, so the counts stay per server.

Elsewhere, callers that cleared `SilentServers` at run start probably need to reset the outbox instead. Every run or command that sends notices needs to call the finishing step, or waiting notices would be lost silently. I still need to check each such entry point.